The vim session benchmark runs against whatever configuration the build tree carries. It cannot be pointed at a configuration of its own while still using the build's editor, keyboards and editor profile. That makes it impossible to compare panel figures across configurations. Let each run supply its configuration in its work directory.

Besides session_plan(), the session plan header offers only two helpers. One writes the event script and the file vim opens into a work directory, and the other removes the swap file a killed vim leaves behind. The program then finds its tree through paths::root(), so every run shares the build's configuration. I want a third helper, use_device_tree(dir, configuration). It builds DIR/root with its own system/config/tarn.cfg, symlinks system/bin and system/share back to the build tree so the editor, keyboards and profile stay the build's own, and sets TARN_ROOT to the new root. Copying those directories would also work, but it is slower and would go stale against the build.

There are edge cases. A second run into the same work directory must replace the existing symlinks rather than fail. paths::root() has to be read before TARN_ROOT changes, and the tree has to be in place before the program starts. A failed configuration write should throw, as write_session does. Tests should check that the symlinks resolve and that the config text matches.